The driver-card code doesn't match the project's formatter settings. Some switch statements keep a whole case on one line, and some calls and declarations wrap differently from what the formatter produces. Bring these files into line with the formatter so they stop producing formatting noise in later changes. Behaviour must stay exactly the same.

In CDriverCard, field() and setField() map the column indices IdNumber, HidNum, Pin, Field1, Field2 and Field3 to the matching QString members. Each case is packed onto one line with its label and its return, or with its label, its assignment and its break. The formatter puts the label on its own line and the body indented beneath it. Because of that mismatch, anyone who reformats the file gets diffs unrelated to their work. I'll apply the formatter's layout rather than changing its configuration to allow short cases on one line. The other files don't wrap the way the formatter wants either, so the same pass covers them together.

Every mapping stays as it is. The default branch still returns an empty QString in field() and still does nothing in setField(). I'm only moving whitespace, so no new test is needed. The existing TestDriverDb cases, such as paste and recordChecksInOrder, should still pass with only their layout changed, and they'll show that nothing beyond layout has moved.